The tag values of a song entry (title, artist, album, comment, year, genre) are public data members. Any code, tests included, can read and overwrite them directly. The entry also keeps a saved copy of its tag for change detection, and that copy stores its values in a different form from the live fields. I want the entry to own its tag fields. All reads and writes should go through the entry, and the saved tag should hold values of the same kind as the live ones, so that comparison and undo work on one consistent representation.

Today the tests, and probably the production code, reach straight into CHitDoc. They call Set and Get on m_strTitle, m_strArtist, m_strAlbum and m_strComment, and they read and assign m_nGenre and m_nYear as plain integers. The entry also has IsTagChanged and CommitTag, and GetSavedTag returns a record whose title is a bare string, strTitle. That gives two shapes for the same data: mutable string-field objects on the entry, and plain strings in the saved copy. Anything that writes a member directly does so without the entry seeing it, which makes it hard to later add bookkeeping on writes or to tighten how the saved tag compares against the live one.

I plan to make the tag members private. For each string field there will be a read accessor, such as Title() or Artist(), that returns the field for reading, and an edit accessor, such as EditTitle(), that returns it mutably. Existing callers then keep the Set and Get calls they already use and only change how they reach the field. For the integers, Genre() and Year() will read and SetGenre will write. I considered setters that take a std::string for each field. I am avoiding that because the field type already carries its own Set/Get semantics, and returning the field keeps every call site a one-word change. Naming the mutable path Edit… also makes writes easy to find. The saved tag record should switch to the same field type, so that its title is read with title.Get() rather than as a raw string.

Some things stay as they are. m_strNewName and m_strPath remain public members for now. The tag-related tests still use them directly, and widening the change to file naming would mix two concerns. The sentinel values must keep their meaning exactly: the tests expect -1 for no genre or year, 144 for "Trash Metal", and 17 set directly as the genre. Whatever SetGenre does must not clamp or validate in a way that changes these stored numbers, because the find/replace fixture here builds its rows by writing genre 17 straight onto each entry.

Every place that touches these members has to move together. That covers the find/replace tests here, the tag-editing and cell-edit tests, the mode-toggle and ID3 save tests, the name-tools tests, the undo test that inspects the saved tag, and the ID3 reading test that checks years. Production code that fills or reads tags, such as the readers, the find/replace logic, the filename and ID3 conversions, and the snapshot and undo code, probably needs the same pass, and I will check it.

The tests should keep pinning down the behaviour, not the access style. In this file that means: replacing the current match writes "found" into row 1's title and moves on to the artist column; a replace aimed at the genre column leaves genre at 17 and goes on to the next match; after a removal that empties the history, replace finds nothing and leaves "find me first" untouched; and replace-all changes only the chosen artist and comment fields, then one undo restores "find me first" and "FIND ME". The undo test confirms that the saved title "saved b" stays with the moved entry under the new saved-tag shape.